Library seats can't take part fairly in repeated or rotated games. Every library seat in every match gets the same generator seed, so a library's randomness doesn't follow the match seed. Two copies of one library also play identically. Seats always sit in the order they were given, so a tournament can't rotate players through positions. Tournaments and single matches also describe and locate seats in different ways. I want library randomness that is reproducible per match and per seat position, player order that a tournament can choose, and one shared way to name seats and find their library files.

Today `SeatFactory::make` walks `specs_` in order, and seat i is always spec i. Bots already get their own seed through `derive_seed(seed, 1 + i)`, so they vary with the match seed and the position. Library seats don't. Each one is built with the same `library_settings_`, including whatever generator seed it holds. Every library in every match of a tournament therefore starts its generator the same way. A run of many seeds only varies the bots and the board, and two seats running the same library mirror each other. That is the main thing to fix.

The fix is to copy the settings per seat and, when reseeding is on, set `generator_seed` from `library_generator_seed(seed, i)`, using the match seed and the seat position. Reseeding must not happen when the user asked for library seeds from the clock. In that case the configured settings stay as they are. So the constructor takes a `reseed_libraries` flag, and `from_options` passes `!options.library_seed_from_clock`. I'd rather keep the flag on the factory than give `make` another argument, because it is a property of the options and not of each match. The `in_process` check can keep reading `library_settings_`, since reseeding never touches that field.

Rotations are the second need. The tournament code now talks about seeds in groups of rotations, so it has to place the same specs in different positions. I'm adding an overload of `make` that takes `spec_of_seat`, mapping position to spec index. The old signature builds the identity mapping and forwards to it. The seed, the bot seed and the trace file all stay keyed to the position i, not the spec index. That means position 0 in a given match always draws the same randomness and writes the same trace file, whoever sits there. I think that is the right choice for fair comparisons across rotations. I use `.at()` so a mapping that is too short fails loudly instead of reading past the end. The loop still runs over `specs_.size()`, so the mapping is expected to have exactly that length.

Third, two callers need seat information from the factory. The tournament keeps its own `seat_text`, which ignores seat names and uses `string()`. I'm moving it here as a shared `seat_text` that prints `ai:name=path` when a name is present, using `generic_string()` so paths read the same on every platform. `seat_names()` exposes it per spec. The match command needs each library seat's actual file so it can refuse a `--log` or `--replay` path that would overwrite a library. For that I'm pulling the "which file does this seat load" logic into `library_file`. It throws the same `SetupError` as before when an `ai` seat has no default library. `has_libraries` switches to the shared `is_library` predicate, so the two places can't disagree.

One ordering detail: `library_file` is called before `create_folder`, as the old throw was. A missing default library still fails before any trace folder is made.

Tests should pin down several things. With reseeding on, the same match seed gives the same library generator seed at the same position. Different positions, and different match seeds, give different seeds. With clock seeding, the configured seed is left alone. A permutation puts the named specs in the named positions, while traces and seeds still follow the position. `seat_text` should render default, named and unnamed library, human and bot seats as expected. `library_file` should throw when no default library exists.